When I click Minimize and then quickly right-click the tray icon, the tray menu opens and closes again at once. This happens on X11. A late focus-out from the window that was just hidden closes it. The menu should stay open until I pick an item or click elsewhere.

Today main builds a plain QApplication. QApplication::notify closes every open popup when it receives QEvent::ApplicationDeactivate. On X11, Minimize hides the main window, and Qt delivers that window's focus-out later than expected. If a quick right press has opened the tray menu in the meantime, the stale deactivation closes it. On X11 the open menu holds the pointer and keyboard grab, so a real click elsewhere still closes it through the grab. That makes the application-wide close redundant while a popup is open. Instead of patching each menu, I'll subclass QApplication and override notify. When the event is ApplicationDeactivate and activePopupWidget() is non-null, I'll skip QApplication's popup handling by calling QGuiApplication::notify directly. Every other event, and a deactivation with no popup open, still goes through QApplication::notify.

main and the test fixture's App() must construct the subclass. A test should open a menu through QtBackend::PopupMenu. From a zero-delay timer it should send ApplicationDeactivate to qApp and check that the active popup is still visible. Then it closes the popup so PopupMenu returns nullptr.